Menu and toolbar commands for the system-settings, multi-send, preview and send windows can apply before those windows exist. A command is only usable once its window has been created, so users never trigger a command that has nothing behind it.

The main form builds its actions before CreateWindows runs. The test fixture already checks which windows the second panel opens. Nothing yet ties an action's enabled state to the window it opens. So "sSystem" or "oMultipeSend" can probably be clicked on a freshly made form and reach a null window. The fix I want is that each command is disabled at construction and enabled when CreateWindows makes its window. Where a window is optional, such as multiSend, preview or send, the action follows whether that pointer is set. I'd rather do that than guard each slot against null, because the user then sees the command as unavailable instead of clicking something that does nothing.

The test should build a form and check that "sSystem" and "oMultipeSend" start disabled. After CreateWindows, SysSettingForm should be non-null and "sSystem" and "aMenu" enabled. For "oMultipeSend", "preveiwBtn" and "sendProj", the enabled state should match whether windows.multiSend, windows.preview and windows.send exist. Those are the existing identifiers, odd spelling included. This way the test holds in any mode, including ones where a window is never created.